Collecting the file list for a build walks the source tree one folder at a time on a single thread. On a large project a no-op build spends most of its time on these stats, so it is slow even when nothing has changed. The tree should be listed faster by reading several folders at once. The result must not change: the same entries in the same order a single recursive walk gives, the same skipped links in the same order, and the same log messages and completeness result. Later steps, and tests, rely on that order.

Today CollectInto opens a folder with opendir and loops over readdir. It skips dot names, calls fstatat on each entry relative to the open folder, follows links only to regular files that the rule allows, and recurses into each subfolder in place, stopping at depth 256. Files go straight into out. A path that is too long, or a folder nested too deeply, is logged at level 3 and makes the result incomplete. CollectRule::Allows itself pushes a rejected link onto skipped. Everything is strictly sequential, and for a large tree the stat calls are most of a no-op build.

I want several workers reading folders at the same time. The catch is that the output order is a contract: the header describes directory-read order, and a manifest hash and other consumers probably depend on it, so it needs checking. I could sort the output afterwards, but that would change the order callers see. Instead each folder gets a record: its own files, text notes, and an ordered list of steps. A step says that the next thing in read order is a file, a subfolder (by index), a skipped link, or a log note. Once all workers finish, one recursive pass over these records starting from the root rebuilds exactly the order of a single walk. It appends files, pushes skipped links onto rule.skipped, and emits the Log calls in their original order. Logs and skipped links must not be written while reading, because both would then come out interleaved across threads. So Allows stops pushing to skipped, and the reading code records a step only when rule.skipped is set.

Folder records live in a std::deque. A push_back keeps existing references valid, so a worker can hold a pointer to its folder while others add new ones under the mutex. A shared cursor next and a busy count decide when the work is done. A worker waits until a folder is queued or busy is zero, and it stops when nothing is queued and no one is reading, since a folder being read may still add more. The final decrement, with the queue empty, wakes everyone. I cap the workers at eight, or use four if hardware_concurrency reports zero. Small trees should not pay for thread creation, so the calling thread works one folder at a time until at least two are waiting, and only then starts helpers. If starting a thread throws system_error, I keep whatever helpers did start and the caller carries on working. All helpers are joined before the listing is put together, and out is reserved to the total file count first.

The edge cases must keep their old behaviour. A root that cannot be opened leaves its record unopened, so the result is false with nothing appended, as before. A subfolder that fails to open makes its parent incomplete, which matches the old recursive false. Depth now lives on each record, with the root at 0, so the 256 limit still applies. The depth parameter disappears from CollectInto's signature, and both CollectDirFiles overloads drop the 0 they passed.

The header comment should say that up to eight threads read folders but the list is still the one a single recursive walk gives.

The test needs enough folders that helpers really start. It should use a few dozen subfolders, some with deeper nesting, some with links that point outside the root and some with links that point inside. It should build the expected file order and the expected skipped-link order with a plain recursive readdir and lstat walk. Then it compares both lists exactly over several rounds, because a scheduling-dependent ordering bug would show up only on some runs.